The test sources have drifted from the project's formatting style. Some calls that fit on one line are split over two. Anonymous struct tables are declared on a single crowded line. Trailing comments use different spacing. Several statements are packed onto one line separated by semicolons. Running the formatter over these files produces a diff, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks.

In this pack test file, two `EXPECT_EQ` calls in `TypedArrayHeaders` are wrapped onto a second line even though they fit within the column limit. These are the 0x12 sign-extension check and the 0x78 raw-byte check. The formatter wants each of them joined into one line. The case tables in `RefusedArraysGiveNullAndZero` and `NamesAndLocationVariants` declare their anonymous structs inline, as in `const struct { const char* why; std::vector<uint8_t> bytes; } kCases[]`. The formatter expands these so each member sits on its own line. The 0x22 check stays split, because its joined form would probably exceed the limit.

The cause is simply that the files were never run through the formatter, and the other test sources show the same pattern. The font sheet test has extra spaces before trailing comments and inline struct tables. The sprite format test has several semicolon-chained statements and `EXPECT_EQ` pairs on one line. The canvas test has one overlong `ASSERT_EQ` and more comments with extra spaces before them. I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the compact struct style. But the cleanest result is to apply the existing configuration as it stands. That way the tree formats with no diff, and later checks or hooks stay quiet. The expanded struct bodies are longer, but they read fine and keep one field per line.

Every edit is whitespace or a line break, so no token changes. The edge case to watch is that splitting the chained assignments in the sprite test's `fullSprite` keeps their order and leaves each module's fields unchanged. A full rebuild and run of the test suite should show the same tests passing as before. Running the formatter again over these files should give no further changes, which is the real check.